The editor test harness and its helpers sit in a bare top-level `essais` namespace, apart from the rest of the project's code under `corvide`. The fixture is named `Banc`, and test files pull it in with a bare relative include. The harness should live under the project namespace and be reached by a path from the project root, so the tests follow the same conventions as the production code.

Today the status-line tests include "Banc.h" by bare name and use `essais::Banc` and `essais::compter`. One call also spells out `essais::souris` in full to build the mouse event for the Auto button. The shared header is being moved under `corvide::essais`, and its fixture type is being renamed `Montage`. So every test file that uses it has to follow, and this file is one of them. Its using-declarations will point at `corvide::essais::Montage` and `corvide::essais::compter`, and the local variable `b` will be declared as `Montage`. The fully qualified `souris` call has to be requalified too, because a using-declaration does not cover it. I could add a using for `souris` instead, but naming it in full is the smaller edit.

I'll include the header as "tests/editor/Banc.h". That way it resolves from the project root no matter which directory the test sits in, which probably means the include path needs to contain the root. The header file keeps its name even though the type is renamed. Nothing in the tests' behaviour changes: same theme loop, same click coordinates, same expected strings. The existing assertions are enough, and the real check is that everything compiles and the suite passes unchanged. Other files (the Auto button, network link, texts, window and timer tests) need the same edit, and any leftover `essais::` reference would fail the build.